Several host source files each carry their own small class that closes a file descriptor when it goes out of scope, plus their own loops that retry a system call interrupted by a signal. The copies differ slightly: some can be released, some cannot, some test validity differently. This module also tracks its child's pipe ends as raw integers closed by hand. I want one shared way to own a descriptor and one shared way to retry on EINTR, used here and in the other host files, so the behaviour is the same everywhere and easier to review.

Right now this file defines its own `Fd` class in an anonymous namespace. It has `get`, `release` and `reset`, and deletes copying. `spawn()` uses it for the pipe ends while planning the child's streams. Once the spawn succeeds, the read ends are released into plain `int` members, `stdout_fd_` and `stderr_fd_`. From then on `ChildProcess` manages them by hand. The move constructor and move assignment swap them out with `std::exchange(..., -1)`, and a private `close_pipes()` walks both and closes whatever is non-negative. The other host files repeat the same idea under other names (`FileDescriptor`, `Socket`), and every file also writes its own loop that retries on EINTR.

The shared header supplies a movable owning descriptor, `UniqueFd`, and a `retry_on_eintr` helper. In this file I drop the local `Fd` and use `UniqueFd` for the temporaries in `spawn()` and in `plan_stream`'s parameters. I could keep releasing into ints at the end of `spawn()`, but that leaves the hand-written close logic in place. Instead, `ChildProcess` holds two `UniqueFd` members, and the read ends are moved into them. Then `close_pipes()` goes away, and `release()` just resets both members before the existing `if (!reaped_) kill_and_reap()`. Pipes are still closed before the child is killed and reaped, as now. The public accessors `stdout_fd()` and `stderr_fd()` keep returning `int`, now through `.get()`, so callers that poll those descriptors need no change. I should confirm `get()` on an empty `UniqueFd` yields -1 to match the documented "or -1".

For the move operations, moving the `UniqueFd` members replaces the explicit exchange. I need to check that the shared type's move constructor leaves the source empty, and that its move assignment closes whatever the target held. Otherwise a moved-from `ChildProcess` could close a pipe the new owner is using. The assignment operator probably calls `release()` on itself before taking over, which already resets the pipes, so the move assignment into an empty member is harmless either way. The pid and reaped flag keep their exchanges.

For EINTR, `wait()` collapses its loop into `retry_on_eintr` around `waitpid`. Afterwards `got != pid_` is still handled by `forget_if_not_ours()`. In `run_captured`, one detail changes slightly. Today an interrupted `read` does `continue`, which skips to the other descriptor and comes back only after the next `poll`. With the helper, the read is retried at once. That is fine because `poll` already reported the descriptor readable. A non-EINTR failure still takes the `n <= 0` path and marks that stream closed.

Beyond this file, the header declaring `ChildProcess` needs the include, the new member types, and the removal of `close_pipes()`. The file-access, engine-probe and companion-secret sources each drop their private wrapper and EINTR loops for the shared ones. Their own `write_all`/`send_all` copies are removed too, so I need to check where the replacements live and that `os_error_text` is still reachable from wherever it moved. The companion code's folder check also switches its result type from `Result<bool>` to `Result<Done>`, and callers of that function need a look.

Tests should pin down several things. Spawning with captured stdout and stderr gives non-negative descriptors. After moving a `ChildProcess`, the source reports -1 for both and the destination still reads the child's output to end of file. Destroying or releasing a child closes both pipes and reaps it. `run_captured` still gathers both streams and the exit status correctly. A test that sends signals to the host process during `wait()` and during capture would show that interrupted calls are retried rather than reported as failures.